In the partial hidden-line render mode, the visible-only region pick disagrees with what the window shows for figures. Figure faces that sit behind a block's faces are reported as visible, although the window hides them and a single pick at their middle finds nothing. The region pick should find a figure's face exactly where the window shows it, in every render mode and with or without a section cutting the block. The model's own geometry should keep being found as before, including a block lying under another one whose dimmed edges still show. Users rely on region picks matching the screen.

Today CVisibleOnlyFunctor rasterises each item's faces into a single z-buffer. Whether an item's faces write that buffer and hide what lies behind them depends on DsPickFaceSolid for the render mode. An item is rasterised only when it is pickable or its faces hide. In the partial hidden-line mode the model's faces are probably not drawn solid, because that mode shows the model by its lines. So when the pick is restricted to figures, the block's faces are neither pickable nor hiding, they are skipped, and a green square under the block counts as visible. The window, though, draws those faces into its depth buffer in that mode, and the single pick knows this through CDsHidingFaces. The two picks therefore disagree.

The obvious fix would be to mark the model's faces as solid in this mode. That is wrong. Those faces stand for the model's lines there, so a lower block under the first would stop being found, even though the window still shows its edges, dimmed. What I want is a second buffer that holds only depths. In the partial hidden-line mode the functor allocates it and rasterises into it every face of the model's part (root part id not negative), whether picked or not. A figure's face, solid or see-through, then counts no pixel where that buffer has something nearer. Model faces are never tested against it. SItemFaces carries this in two flags: depthOnly, for faces that write that buffer, and found, for faces that make records because they are pickable or hide. The rasterisation condition becomes found or depthOnly. Rasterise fans into the depth-only buffer and, separately, into the normal path when found. See-through triangles also need to know whether the model's depth-only faces hide them.

Sections are the awkward edge case. A cut face is mapped once per section pass against that pass's planes, and the resulting polygon can have more than three corners. The depth-only fill has to go through the same mapped-polygon path as the normal fan, so both see the cut shape. Otherwise a square under the cut-away end of the block would stay hidden by faces the window no longer draws. The reference model in the test fixture that predicts visibility (ShownIn) needs the same rule. In that mode, a block's surface may hide a figure's, whether or not Hides says so.

The test should pin down agreement between pixels, single picks and region picks. I place five green figure squares: under the block, half under it, above it, beside it, and under its right end, which a section keeping x < 10 cuts away. A lower blue block sits beneath. I loop over all five render modes, first uncut and then cut. For each square I count green pixels in the frame. The square under the block should show none outside wireframe. The one under the right end should show only when the section is on, again outside wireframe. The others should show more than 30 green pixels. The single pick at each square's visible middle must return the square exactly when green shows. The visible-only region pick over figures must return exactly the seen squares, and the pick that ignores visibility must return all of them.

For the model, blue pixels of the lower block must appear only in wireframe and partial hidden lines. The default region pick must then return both bodies there, and only the upper block elsewhere. This proves that the depth-only faces do not hide the model itself. Before the loop I assert that the non-visible whole pick returns both bodies. The section is reset at the end so later tests start clean.

Still to check: that render modes whose faces already hide are unaffected, since depthOnly applies only in the partial hidden-line mode. Also that a figure with no face polygon keeps counting visible.